On Windows, paths that use "\" as the folder separator, or that begin with a drive root such as "C:IMG0001.PCD", are split into folder and file name wrongly, because only "/" is treated as a separator. The folder part of a path should follow the system's separators and keep a leading drive root, so that Windows paths resolve to the right folder. Linux must still treat "\" as an ordinary file-name character.

Right now nativeFolderPart cuts the path after the last '/' and returns "" when there is none. On Windows that is wrong in two ways. "C:\in\IMG0001.PCD" has no '/', so it gives "" and the picture seems to sit in the current folder. "C:IMG0001.PCD" also gives "" and loses the drive. The fix is not to search for '\' as well. On Linux a backslash is part of a name, and the comment says so. Instead I ask platform::lastFolderSeparator, which knows the system's separators, for the cut point. When it finds no separator, I return the root prefix given by platform::rootLength. That prefix is "C:" for a drive-relative name on Windows and 0 characters on Linux, so Linux keeps returning "".

Other spots that still search with rfind('/') or find_last_of('/') should move to the same helpers, for example the grandparent lookup, the tracking of output folders and the disc picture name check. Tests should check that "C:IMG0001.PCD" gives "C:" and "C:\in\a.pcd" gives "C:\in\". On Linux, "a\b" should still give "" and "/x/y" should give "/x/".